A few statements in the USB FIFO platform source still sit on one over-long line. These are the one-line body of systemErrorText, the mkdir-and-return check inside ensurePrivateRoot, and the SIGPIPE check in the FifoUsbPlatform constructor. They are harder to read than the surrounding code and break the line-length style. Rewrap them to match the file's formatting without changing behaviour.

Three statements in this file still pack everything onto one line. systemErrorText has its whole body inline with the signature. In ensurePrivateRoot, the loop that creates each path prefix tests the mkdir call, checks errno against EEXIST, and returns the partial path with the error text, all on one line. The FifoUsbPlatform constructor reads the current SIGPIPE disposition with sigaction and switches it to SIG_IGN if it is SIG_DFL, also on one line. The rest of the file wraps such statements, and these are probably the spots a formatter run would flag.

The fix is whitespace only. systemErrorText gets a normal braced body. The two if statements keep their conditions on one line and put the dependent statement on the next line, indented. I am not adding braces, so the structure stays exactly as it is. I will not touch the conditions: the errno check, the SIG_DFL test and the call order all stay the same. Nothing else needs to change, and no new test is needed. The existing tests for root creation and signal handling should pass unchanged, and a rebuild should be enough to confirm it.